When a design file fails to open, the error message box appears while the half-made document and its main form still exist, so the user sees a broken window behind the message. The failed document should be gone before the error is shown.

Right now DocumentHost::read adds the main form, calls OpenFile, and on failure shows the error through ui_.message from inside read. That happens before open gets control back and calls closeAll. The modal box therefore runs its loop while the partial document is still registered with the program. The fix is to make read return the CVtrDoc::OpenResult and let open do the error handling. If the result fails, open sets error, calls closeAll, and only then shows the message when showMessage is set and the kind is Failed. An unknown version is still left to the reader. The host may go away after closeAll, so I keep a reference to frame_ and build a QtInteraction on that instead of using ui_. The declaration in the header changes to match. The exception path keeps closeAll-then-rethrow.

The test should record program->documents().size() from inside the box's when callback. It should check that only the original document is left while the message is visible. The existing checks stay: the reply, the disconnected socket, the message text, and only the changed design remaining.